The embedded TDS login reader and the test helpers around it carry code nobody uses. There is a password encoder with no caller, and a decoder that sits outside the file-local namespace. The reader also fills Login7 fields that no one reads, and a fixture exposes an unused accessor. Trim these to what the server and tests actually need, so the remaining surface is clear.

Today leerLogin7 walks the offset table and fills equipo, usuario, clave, aplicacion, servidor, idioma and baseDatos. Only the user, password and database are probably consulted when a connection is accepted. ofuscarClave encodes a password the same way the client does, but nothing calls it. desofuscarClave is declared after the anonymous namespace closes, so it leaks out of the file for no reason. I want to move the closing brace below desofuscarClave so it becomes file-local, delete ofuscarClave, and leave a short comment on the decoder describing how the record hides the password. Then I'll stop reading the four unused fields. The texto lambda still seeks by offset for each field it reads, so skipping some of them shouldn't disturb the others.

Still to check: whether the Login7 struct should lose those members too, and whether any header declares the two helpers. On the test side, the fixture's rutaBase() has no users, so it goes. I'll also drop the default name on copiaBase, so every caller has to pick its own file name, and I need to check that all existing call sites pass one. A test should confirm a login still yields the right user, password and database.